Two problems hurt readability and keyboard use. Quiet text such as labels, places, subtitles and headings is drawn in a pale grey that falls well short of 4.5:1 on the light page, so people struggle to read it. The keyboard focus ring always uses one colour, so on filled controls in brand navy, link purple, orange or the primary colour it can nearly vanish. Give the theme a readable hint colour in both light and dark modes, and make the focus ring reach at least 3:1 against whatever it is drawn on. QML needs a way to ask for the ring colour for a given background.

Right now each theme builds a `ThemeColors` with page, title, text, link, card, navBar, navIndicator and a single `focus` colour. Nothing in it fits secondary text, so pages probably fall back on Material's hint, which is black at 38 %. On the light page F6F6FB that comes out around 99999D, only about 2.64:1. The focus ring draws `focus` everywhere. In light mode that is navy, so on a navy or purple fill it disappears.

For text, I'm adding a `hint` colour to both themes and exposing it as a Q_PROPERTY that mixes through `mix` like the other colours. In light mode I'll use 68686D, and in dark mode 888894. Both need to stay at or above 4.5:1 on page, card, field fill and nav bar. Then the QML that draws labels and subtitles needs to switch to `Theme.hint`, and I still need to find every one of those places.

For the ring, I don't want a hand-picked colour for each control, because it would drift whenever fills change. A better fit is to measure. I'll write a WCAG 2 `contrastRatio` from relative luminance, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. `ringColor` keeps `focus` whenever it already reaches 3:1 on the background. Otherwise it picks whichever of two new fallbacks, `focusOnDark` and `focusOnLight`, contrasts more. In light mode those are white and navy, and in dark mode C7CEFF and 12131F.

QML reaches this through `Theme::ringOn`, and a few edge cases matter there. An invalid or fully transparent background counts as the page. A partly transparent one gets composited over the page with `mixed` at its alpha, because contrast is only defined for opaque colours. `ringOn` uses the theme being shown, `dark() ? m_dark : m_light`, and not the blended one. During a fade the ring snaps to the target theme, which seems acceptable. Both new functions are free functions declared in the header so tests can call them directly.

Tests need to cover three things. `contrastRatio` must give 21 for black on white in either order, 1 for a colour against itself, and known values such as 2.64 and 4.48 for 777777 on white, all within 0.01. Hint and text must reach 4.5:1 on every surface in both modes. The ring from `ringColor` must reach 3:1 on page, card, primary, brand navy, link purple, accent orange and white in both themes.